A long-running process that holds the settings store never sees what another process, such as a command, saves to the same file afterwards. It keeps showing stale values until it happens to save. It should be able to pick up those outside changes while keeping its own unsaved edits on top.

Right now the store reads the file once in load(). From then on it only merges with the disk copy inside writeLocked(), where pending m_changes are applied over what is on disk before writing. Between saves, m_keys goes stale whenever another process writes. I want a call that rereads the file, rebuilds the tree, and reapplies m_changes over it, the same way a save merges. To tell "changed" from "unchanged" I keep a SHA-256 of the bytes as last read in load() or as last written in writeLocked(). That way our own saves are not reported as news. I compare content rather than modification time because the content is exactly what matters.

Edge cases: there may be no path, or the store may be protected. The file may be missing, unreadable, larger than kMaxFileBytes, or not a JSON object. In all of these I return false, keep the tree, and leave the hash alone so the next call tries again. An empty tree still needs its root key. The work runs under m_mutex.

The test should cover these cases. No file gives false, and so does our own save. A command's save is taken in while our pending value wins. An immediate repeat gives false. Garbage on disk gives false and leaves the tree intact.